Takes written by other programs are refused, and the refusal messages are too vague or now wrong. Files with chunks before the format chunk or RF64/BW64 headers should be accepted. Refused takes should name the actual fault, such as big-endian files or unsupported bits, channels or encoding, with the values found.

This file has its own ProblemText, a switch over TakeProblem that maps each refusal to a fixed phrase. Its NoFormatChunk text, "no format chunk at the start of the file", stops being true once Validate walks past leading chunks such as JUNK, LIST or bext to find 'fmt '. Its UnsupportedFormat text lumps every format fault into one sentence. The enum is gaining BigEndian, NoDs64Chunk, DataBeforeFormat and split format problems like FloatSamples, CompressedFormat, UnsupportedBits and UnsupportedChannels. Those messages should quote the bits, encoding or channel count from a TakeFormat that FoundFormat() returns. A switch that takes only the problem cannot print those values, so I am removing this copy rather than patching it.

The message text probably belongs in one place that every front end shares, and it takes both the problem and the found format. The callers in this file that used ProblemText still need a look so they call the new text instead. Tests should cover every enum value, so no problem falls through to a generic message. They should also check that each format message shows the values Validate found.